The pixel-model tests for the preview screens are too lenient. Each text only has to leave some pixels of its colour inside its cell, so a string drawn a pixel off, or the wrong string, can still pass. Icons are single flat-coloured squares whose masks are black everywhere, so a wrong mask or a wrong spot inside a cell goes unnoticed. I want the expected screen to be exact: every text's ink where it belongs, and icons drawn through their masks with pixels that identify their cell position. Then a misplaced step in the renderer fails the contact list and popup tests.

At the moment `contactListModel` builds a `ScreenModel` from `in.screen` and `in.colours`. It pulls the sheet out of `in.sheet` and passes it to every `block` call. `text` takes the position first, then the string, point size and slot. The popup model passes an optional background as a pointer into the colour slots and gives `fill` and `ring` resolved `QRgb` values. The model only tolerates text: a pixel inside a text's cell may be the text colour or whatever was underneath. That tolerance comes from `text` knowing only a cell and a colour, not what the string really looks like.

I will rebuild the model so it replays the screen's steps on a plain image. Each text becomes its string drawn alone, with the cell's top-left corner at the model's coordinates, which means a one-pixel shift or a different string produces wrong pixels. To draw that ink the model needs the sheet, the colours and the text-drawing setup. So I will construct it from the whole `PreviewInput` and stop threading the sheet and colours through every call. `block` loses its sheet argument. `fill`, `ring` and the text background take slot indices, so `popupModel` no longer resolves colours itself. Each text call puts the string first, followed by x, y, points, slot and an optional background slot. I prefer this to adding a stricter check beside the old tolerant one, because one model that states exact pixels is simpler to trust. The header gets a name that matches what it models, so this file includes it under that name. The note that the tests keep their own number tables on purpose moves to the model header, where it covers every screen.

The icon fixtures change as well. Each image pixel encodes its cell row and its position inside the cell, and every third diagonal is transparent in the mask. The slot colours need to stay distinct from icon colours as well as from coordinate-sheet pixels. The fixture type becomes `ScreenFixture` across the contact list, popup and render tests. The files that now use the sheet helpers directly include `skin/sheet.h`.

A few cases to watch. Texts placed at y 0, such as the clock and the nick, must line up with the cell's top edge exactly. The soft-key bar is clipped at the bottom of 208 x 176. Profiles 5 and 6 use 32-pixel icon cells. The tests should confirm that each profile and column choice matches the model exactly, and that a text shifted by a single pixel now fails.